The benchmark's "process start to package read" line does not say that the measured time covers work done on one thread. Readers may compare it with MD5 throughput and misread it. The output should state the single-threaded condition so the ratio is read correctly.

Right now the program prints the package size in MB, the time from process start to package read in milliseconds, that time as a multiple of MD5 alone (fromStart / md5Seconds), and the MD5 time in milliseconds. The label does not say that the startup-to-read path runs on a single thread. Without that, someone reading the ratio could assume a parallel load and judge the overhead wrongly. That matters for a figure measured against the single-pass MD5 baseline.

The fix is only to the label: I add "(on one thread)" to the format string and leave the arguments and their order unchanged. The string gets longer, so I move megabytes onto the continuation line to keep the call readable. Nothing else has to change. Any script or test that matches this output text will need updating, and I still need to look for one. A check should confirm the new wording and that the four values still line up with their format specifiers.